The header for the parsed HTML tree forward-declares its two helper types, the parse turn and the gumbo run, at namespace scope. They are implementation details of the parse, yet any code in the namespace can name them. They should belong to the parsed-tree class alone, kept private, so that nothing outside can use them or clash with their names.

Today `ParseTurn` and `GumboRun` are declared ahead of `ParsedHtml` in the namespace and defined in the source file, outside the anonymous namespace. Only `ParsedHtml` holds them, through its unique_ptr members. Their names are open to the whole namespace, and the source file could hand out instances elsewhere. I will nest them as private members of `ParsedHtml`. `ParseTurn` becomes `ParsedHtml::Turn`, since the enclosing class already says "parse". `GumboRun` becomes `ParsedHtml::GumboRun`. Moving them into the anonymous namespace is not an option: the header has to name them for the unique_ptr members.

In the source file, the definitions become `ParsedHtml::Turn` and `ParsedHtml::GumboRun`, and the constructor's `make_unique<ParseTurn>` becomes `make_unique<Turn>`. The destructor must still be defined where both types are complete, and it probably already is. I will also mark these classes and `ParseMemory` `final`, because none of them is meant to be a base. The member order stays as it is, so the tree is still released before its turn. Existing parse tests should pass unchanged. The only new check is that code outside the class can no longer name these types.